The manager tests define the same log-search helpers in several places: one checks whether a line of the rig's recent log contains some text, the other counts such lines. Each test file carries its own copy. There should be one shared definition that every manager test uses, so the copies cannot drift apart or clash.

In this test file, logged and count_logged are inline helpers. Both read the last 2000 lines of rig.logs and look for a substring; one answers whether any line matches, the other counts the matching lines. Other manager test files repeat them. One has a non-inline count_logged, another has a non-inline logged next to a read_json, and a helper header also defines count_logged. Once two of these sit in the same translation unit, they collide. If the copies are ever edited apart, tests that look alike will quietly check different things.

The rig's own header is the right home, in the vr_daemon::manager::testing namespace, because every file that uses these helpers already includes ManagerRig. That header needs algorithm and string_view included. I'll delete the local copies here and in the other files, and keep the 2000-line window exactly as it is so existing assertions behave the same. After that I need to check that every test file still builds and its log assertions still pass.